The Reactions page only protects itself while reaction generation runs. Other background work the network window can now run can also touch the network, yet during it the page stays enabled, refreshes its list and lets the user add or remove reactions. Adding and removing reactions also change the network directly and then announce the edit by hand, outside the window's shared way of making named edits. The page should lock and stop reading the network whenever the window is busy with any run. Its edits should go through the same path as the other pages, so every change is handled and announced the same way.

Right now TReactionsPage listens to generatingChanged to enable or disable itself. It checks isGenerating before it fills the list on networkReplaced and in showEvent. addReactionCopy gets a pointer from networkForCommand, returns nullptr when there is none, calls AddReactionCopy and then notifyNetworkEdited. removeReaction calls RemoveReaction directly, clears the display and notifies. The window is gaining more than one kind of background run, so "generating" no longer covers every time the network may be changing under us. The components page and the component detail window are moving to busyChanged and isBusy, and this page has to match or it becomes the one place that reads a network a task is modifying.

For edits I'm using the window's editNetwork, which takes a label ("Add reaction", "Remove reaction") and a callback on the network that returns whether the edit happened. I prefer it to keeping networkForCommand plus a manual notifyNetworkEdited. The window then owns the decision to refuse an edit, for example while busy, and sends the notification itself. The components page already uses it this way for "Add component". In addReactionCopy I capture the added pointer from inside the callback, so a refused edit still returns nullptr, as the old missing-network case did. In removeReaction I now clear the display first, so no line still names the reaction about to go, and then run the removal through editNetwork. The list then refreshes through networkEdited as before.

A test should check that busyChanged(true) disables the page, and that networkReplaced or showing the page while busy leaves the list alone. It should also check that add and remove reach the network and fire networkEdited once, and that addReactionCopy returns nullptr when the window refuses the edit. I still need to check what editNetwork does with the label, and whether the earlier network lookup in removeReaction is still needed.